The computer opponent misjudges its shots. Its estimate of how much of a kill a shot adds looks only at the hull face the arc strikes. It ignores that some hits land on the turret, which has its own armour and its own bearing. So it rates shots on targets with thin turrets or thick hull faces wrongly. Movement and targeting also need two more figures: how far a unit can reach with the shells it actually carries now, and a rough measure of how hard a given turret hits. With these, threats can be weighed by danger and not only by reach.

Today killShare builds a projectile from the forecast's velocities and asks hullFaceStruck which hull face takes the shot. It reads that face's armour class and turns it into a penetration chance or an erosion figure. It then divides the expected hits by the hits needed to get through the remaining structure, `1 - t.wear` floored at 0.05. Every hit is treated as landing on the hull, so the turret's armour never enters the estimate. The header comment already calls this a shot on "the face the arc strikes", which is the narrowness I want to fix.

My plan is to split the hits: two thirds go to the hull and one third to the turret. Each part gets its own share, worked out with the same formula against its own struck face. For the turret I use turretFaceStruck with the target's turret bearing, so TargetView needs a turretAngle. It defaults to 0 so existing callers keep compiling. The contacts code has to carry the angle through, as the view shows it, and 0 when the enemy is out of sight. To avoid copying the shaped-charge and kinetic branches twice, I pull them into a small helper in an anonymous namespace. It takes the round, the armour class, the range factor, the hit count and the wear. Its body is the old arithmetic with the old constants, so a hit on the hull behaves as before.

Adding the two shares would be the obvious way to combine them, but it double counts: each share is already a share of a whole kill through that part. Since either part giving way destroys the unit, I combine them as one minus the product of the survivals. Each share is capped at 1 first and the result is clamped to 0..1. An unidentified turret falls back to index 0, just as an unknown hull falls back to index 1. Both parts use the same wear, because a sighting keeps a single wear figure. The shaped-charge face term still vanishes once wear reaches one half, as it did before.

Movement wants two more figures. gunReach answers what an enemy type could do, because its load is unknown. For our own units I want unitReach, the best reach among the two loaded slots. It skips smoke and any slot holding fewer rounds than the weapon has barrels, since a unit that cannot fire a full salvo of a shell should not count on it. It returns 0 when there is no weapon.

gunPower rates a turret by its best non-smoke shell that fits. The figure is penetration times damage times the square root of the rounds per barrel times the barrels. The square root keeps light multi-round guns from looking strong, since they wear a face but rarely get through. The result is divided by 1.4 and clamped to 0.1..2.5, and indirect guns are scaled by 0.6. An unknown turret, meaning a negative index, counts as 1, a medium gun. An invalid turret or one without a weapon gives 0. The threat and level code elsewhere will consume these figures, and the header must declare both functions.

Tests should pin down four things. A shot with the turret turned so that its weak face meets the arc must score higher than the same shot with the turret's strong face toward it. The combined share must never exceed 1 even when both parts alone would. A smoke shell, or a forecast that does not strike, must still give 0. For unitReach, a slot short of a full salvo must be ignored. For gunPower, a negative index must give 1.0 and a weaponless turret 0.